When the chip store named in the settings cannot be opened, the panel's verify still runs against the chip, and the store only shows a warning that nothing was recorded. A store that the user named in the settings is one the user asked for. A verify that cannot be recorded should therefore be refused before anything is sent to the chip, just as a program run that needs a serial number already is.

In the production-stamp test, the store cannot be opened. Pressing program leaves the wire log empty and the result begins with kStoreRefusesStamp, while pressing verify does reach the wire and only the message carries kStoreUnrecorded. The verify goes ahead because only a run that needs a serial number treats the store as required. Yet the store is named in the settings, so its record was asked for. The writer commands are being moved onto a job table (a JobCommand for each panel command but the lock/fuse read, which has none), which is probably where the store is opened, so the refusal should sit there. It should cover every command that leaves a record, not just the verify button. There is a counter-case to respect: with no store asked for, as in the command-line full-disk case, the unwritable per-user store stays only a warning. I'm adding kStoreRefusesRecord ("実行しません") for the new refusal, and I'm keeping kStoreUnrecorded for the per-user case.

The test must pin down that verify leaves the wire log empty and that Result starts with kStoreRefusesRecord without its %1 tail. It also needs the comment above it reworded.